When "Print to file" is chosen in the spin report's print preview, the PDF is written directly to the file. If the disk fills partway, the old file can be lost or left half-written, and nothing is said. A symbolic link sitting where the file goes is followed and the file it points to gets overwritten. Print to file should save the way the Excel and Word exports do. The PDF should be written whole or not at all, a link should be refused, and any failure should be shown to the user.

Right now bt_printClick asks the chooser for a printer and then calls preview->print() whatever the printer is. When the user picks PDF output with a file name, Qt's print engine writes straight to that path. None of the save rules the other exports follow apply, and the dialog has no means of reporting an error. The xlsx and docx writers go through platform::writeFileAtomic, which refuses links. I will detect print-to-file as PdfFormat with a non-empty output file name. In that case I render reportDocument into an in-memory QPdfWriter that copies the printer's layout, resolution, page ranges and metadata, then hand the bytes to writeFileAtomic with Links::Refuse. The real-printer path stays on preview->print(). I prefer this over checking the target before letting Qt print, because a check beforehand cannot protect the old file from a disk that fills mid-write.

The dialog needs a MessageService so it can say what went wrong. It takes an optional one and falls back to its own Qt box. That means the owned pointer needs a destructor defined out of line. Tfm_report passes along its own messages_. A test here points the output at a link to another file. It checks that the exact "Unable to write to …: it is a symbolic link" text is reported, that the linked file still holds "keep", and that the preview stays open.